Values that setup writes in double quotes on the Windows Installer command line are only escaped when they go through the NAME="VALUE" property helper. Other quoted values taken from the machine or the user need the same treatment, so that no value can close the quote early and add properties of its own.

Today the header exposes only AppendQuotedProperty. It appends NAME="VALUE" and a blank, and it doubles any double quotation mark inside the value, which is how Windows Installer's command line reads a quoted value. That quoting is tied to writing a whole property. Any caller that needs just the quoted value has nothing to call, so it has to build the quotes itself or copy the doubling rule. A value that slips through unescaped can end the quoted text early and add properties.

I'll pull the quoting out into QuotedPropertyValue, which returns "VALUE" with inner quotes doubled. AppendQuotedProperty's comment then just points to it, and the function should probably be built on the new one so the rule lives in one place. Every value from the machine or the user that is written in quotes should then go through it. I still need to find those callers in the command-line building code. Tests should cover an empty value, a value with embedded quotes, and a value that is nothing but quotes, and should check that the result still parses as a single property.